Each binding area carries its own copy of the same Lua calling helpers. The filter bindings have one set, the extras have another, and the GL node inlines its own. Error messages and object pushing drift between these copies. The helpers should live in one shared place in the script runtime, and tests and bindings should use them from there.

The filter test includes the filter-specific binding-support header only to call filters_binding::pushObject, which pushes a cc.Texture2D into Lua before the script runs. That namespace also holds checkClassTable, checkObject, wrongCount and pushObject, and they duplicate what the extras code and the GL node binding each do by hand. pushObject pushes nil for a null object and otherwise calls toluafix_push_object. The filter binding file now uses shared runtime helpers and keeps only file-local helpers in an anonymous namespace. After that the filter header has no reason to exist, so the test has to move to the shared calling-convention header and call binding::pushObject.

Changing the test is preferable to keeping the old header around as a forwarding shim. That way one definition stays and the old namespace cannot drift again. Any other file that still includes the filter or extras support headers needs a look. The test itself still checks what it did before: a texture pushed as the global "texture" is usable by the filter and mask scripts. It now also shows that the shared pushObject produces the same userdata the bindings expect.